The main-screen tests cover pausing and the brewmaster call, but nothing checks the buttons that change the running phase during brewing. Those are the buttons that raise or lower the remaining time, nudge the set temperature, and step to the next or previous phase. A regression there would go unnoticed, even though brewers rely on these controls mid-brew. I want a test that drives these buttons on a running multi-phase program and checks what the screen and the program then hold.

The main-screen fixture already has helpers for these tests: erster_tick, phase, simulation, starten, klick, tick, and text to read a display field. I can build a three-phase holding program with phase(n, Art::Halten, temperature, minutes), put the simulated actual temperature at 40 so the first phase holds right away, and start. The expected end time after starting is 08.12.2026 10:10:00. That means the fixture clock is probably at 10:00 with phase 1 lasting ten minutes. ZeitRauf should move the end time by five minutes to 10:15:00, and two ZeitRunter clicks should bring it to 10:05:00. That pins down both the step size and that the step is symmetric.

For the set temperature, two SollRauf clicks and one SollRunter should give 40.1. That fixes a step of 0.1. I should check it both on Anzeige_TempSoll and in app.anlage.Programm.Phase(1).Temperatur(), so the change is known to reach the program and not only the label. PhaseRauf should show phase 2 and its comment "Rast 2". A further PhaseRauf past phase 3 is the edge case: the last phase has nothing above it, so the display should stay at 3. PhaseRunter then returns to 2, and its set temperature should read 50. That shows stepping back takes up the phase's own value. I need a tick after each group of clicks so the display refreshes before I compare.